The undo history can't tell one grid edit from another. Every cell change from the grid editor arrives as an anonymous patch, so undo and redo have no way to say whether a step was a brush stroke, a single click, a rectangle, a flood fill, a replace-everywhere or a paste. Each recorded cell edit, and each whole-cave step, should carry a short human-readable name, so that undo can tell the user what it is undoing.

Today `GridEditor::Commit(bool redraw)` takes the writer's region, finishes the `CellPatch`, optionally redraws, and hands the patch to `sink_`. Every caller (EndStroke, FloodOrReplace, LeftRelease, PasteFromC) goes through it. The patch carries cells, region and fields, but nothing about which gesture produced it. Only each call site knows that. So I'm adding a `what` parameter to Commit, stamping it onto the patch, and passing a literal at each site: "stroke", "click", "rectangle", "paste", and in FloodOrReplace "replace" or "flood fill" depending on `everywhere`.

I'm using `std::string_view` rather than `std::string` because every name is a string literal with static storage. Viewing it keeps the patch and step cheap. It also stays valid as the patch moves into an `EditStep` through `CellStep`, which must copy `what` across. `WholeStep` gains a defaulted `what` so its existing callers keep compiling, and Apply, Reset and Reload can name themselves later. Field and mode steps are described by what they change, so they don't need the field. Because these are views, anyone passing a non-literal would leave a dangling reference; I'll note that in the field comments. A patch that Commit drops as empty never reaches the sink, so its name doesn't matter. A test should drive each gesture and check that the step reaching the sink carries the expected name, including both branches of FloodOrReplace and both branches of LeftRelease.